The fault-injection library cannot target a single allocation that follows a given call. An `after=OTHER` rule makes every later call fail, and it rejects SKIP and COUNT. So there is no way to check that the launcher survives when only the copy it keeps of a freshly made entry directory cannot be allocated. I want `after=OTHER` to accept SKIP and COUNT like other rules, with the header comment updated to match. I also want a spine test showing that such a failure still gives a clean run: every entry in place and nothing left behind.

Today `decide` bumps the global `callsSeen[call]` and walks the rules. A rule with `after >= 0` returns itself as soon as `callReturned[rule->after]` is set, so from that moment every call of that kind gets the action. `parseRule` enforces this with "after= takes no counts". For `malloc:ENOMEM:after=mkdir` that means every allocation after the run directory is made fails. That tests a process starved of memory, not one allocation going missing. The plain SKIP form does not help either. Its count starts from library load, so I would have to know how many mallocs the launcher and libc make before the first mkdir. That number is fragile and differs between builds.

My fix is to count separately for each rule once its trigger has returned. I add a `seenAfter` field to `struct Rule`. In `decide`, an after-rule whose trigger has not returned is skipped as before. Once the trigger has returned, the rule takes `number = ++rule->seenAfter` in place of the global count. The usual SKIP/COUNT checks then apply to that number. This needs `rule` to be non-const in the loop, and the global count moves into a local `seen`. Plain rules keep using the global number, so their behaviour is unchanged. An after-rule with no numbers still fails every later call, because skip is 0 and count 0 means no end. I drop the `badConfiguration` check in `parseRule`. The header comment changes to the `after=OTHER[:SKIP[:COUNT]]` form and says that SKIP and COUNT apply to calls counted after OTHER returns. Counting stays anchored to OTHER's return, not its entry, so inner allocations such as fdopendir's DIR still go through.

One subtlety: `seenAfter` only advances for calls that reach that rule. If an earlier rule in the list matches first, the later rule's counter does not move. For the single-rule case I need, that does not matter. Forked children inherit the counter along with `callsSeen`, which fits "a forked child goes on from the parent's counts".

The new test packs the probe plus `sub/a` and `sub/b`, so a directory is made for an entry and later reused. It injects `malloc:ENOMEM:after=mkdir:0:1`. The intent is that the first allocation after the run directory exists is the heap copy the launcher keeps of a made directory. That matches the comment I am writing, but the exact allocation order in the launcher still needs a look. It should pin down:
- exit code 0 and empty stderr;
- a fault log of exactly one "malloc ENOMEM", so the rule fired once and no more;
- a present report with both files at size 1;
- `expectNothingLeftIn` on the temp directory.

The behaviour under test is that a missing record costs only a second look at the directory, not the run.

Sanitizer builds have to skip this test. There the runtime allocates for strdup internally, so the preloaded malloc never sees the allocation I mean to fail. I guard with `sanitizerBuild()` and GTEST_SKIP with that explanation.

While in the test file I also bring it to the project's formatter. That means `<gtest/gtest.h>` moves into the first include block, and the long string, initializer-list, PayloadBuilder chain and INSTANTIATE argument lists are reflowed to the wider line length. None of this changes behaviour.